Today the command-line tool accepts exactly one picture and rejects a second one as bad usage. Users want to convert several pictures in one run. With more than one, each text should be preceded by a line naming its picture. One picture that fails should not stop the rest, and the exit status should still show that something failed. Error messages should say which picture failed.

Right now Convert takes Options, reads the single options.picture, runs the whole conversion, and on an Error prints just the error-box text to err. With several pictures that message can't be tied to a file. The conversion is already all-or-nothing: the text is built first and temporary files are committed only at the end. So converting one picture at a time and reporting its failure by itself fits without restructuring. I'll give Convert the picture name and a header string. The header is written to out just before the text, inside the same success path, so a failed picture leaves neither on stdout. The error line becomes "tessarine-cli: NAME: message". NAME comes from DisplayName, where "-" reads as "standard input".

ConvertAll loops over options.pictures. Headers of the form "==> NAME <==" appear only when there is more than one picture. It keeps going after a failure and returns kExitFailure if any picture failed. A closed pipe probably has to stop the loop and still needs a look. Parsing has to collect pictures and reject -o or --ppm when given several. Tests should pin down the header format, the continuation after a failure, and the combined exit status.